Every channel runs a full, costly period search on every calculation, even when its period barely changes from one block to the next. When the previous period can be confirmed cheaply, it should be reused. The full parallel search should run only for channels that lose track.

Right now FindPeriods gathers every channel that has samples (work[i].X set) and calls Finders[i]->FindPeriod on each. When there are at least two such channels and the processor reports at least two cores, the calls run side by side. Either way each channel pays for the full search every time, although a steady signal's period usually stays near the last one found. I want to split the finder's job in two. A cheap Follow takes the samples and length and tries to confirm a tracked period, returning -1 when it cannot. A no-argument Search then does the expensive work on the samples Follow already received. Follow runs serially for every channel that has samples, since it is light. Only channels that come back with -1 join the list, so the existing parallel-or-serial decision now applies just to them.

The finder class has to gain Follow and Search in place of FindPeriod, with Follow storing the samples and length for Search to use. I still need to check how Search should behave on a channel with no prior track, and whether -1 can also come out of Search as a legitimate "no period" result. Tests should check three things. A stable tone is resolved by Follow without reaching Search. A jump in period falls through to Search and yields the same period FindPeriod would have. Mixed cases, where some channels follow and others search, fill every work[i].Period correctly.